The preview can only be rendered as a still picture from one fixed viewpoint. A view window needs to turn, zoom and pan the same scene and show or hide objects. To do that, it has to frame the scene in the same picture area above the legend that the still preview uses, so both views agree.

Right now previewCamera builds the legend from the scene and options, takes the viewport as the full width by the height left after the legend's reserved strip, and passes that to frameBox along with sceneBox. The viewport is a local value, so any caller wanting a different camera has to repeat the legend arithmetic. The view window needs exactly that viewport so it can hand it to poseCamera with its own pose. I plan to pull the viewport out into sceneViewport and have previewCamera call it. That leaves the legend-height rule in one place, so the still preview and the window cannot drift apart. I prefer this to adding pose parameters to previewCamera, which should stay the plain default framing.

previewCamera's result should stay the same: it still uses frameBox with the default direction. The header needs the new declaration. A test should check that sceneViewport's height equals options.height minus the legend's reserved height, and that previewCamera still matches frameBox over that viewport.